When a screen is renewed because its scale changed, the new screen takes over the Wayland output from the old one. It has to carry over everything the output has already reported: position, mode size, physical size, scale, xdg-output logical position and size, name, and the derived geometry and ratio. Today that hand-over copies each of these values by hand, one at a time. Any value added later can easily be left out, and the renewed screen would then quietly lose it. The hand-over should carry the whole description of the output as one unit, with no change in how screens behave.

Right now Screen keeps what the output reports as loose members: position_, modeSize_, physical_, scale_, logicalPosition_, logicalSize_ and name_. It also keeps what Update derives from them, geometry_ and ratio_. The wl_output and xdg-output listeners in OutputEvents write these members directly. Update turns them into geometry_ and ratio_. When ratio_ changes after the first "done", Update calls Integration::Instance()->Renew(this), which deletes this screen. The copying constructor Screen(Screen& from) then builds the replacement. It takes output_ and xdgOutput_ with std::exchange, copies globalName_, and copies every one of those nine members by name in its initializer list. Finally it points the proxies' user data at the new screen.

The constructor does copy all nine today, so this is not a live bug. It is a maintenance trap. The member list and the initializer list have to be kept in step by hand. A tenth value, say a description string if XdgDescription or Description ever stop ignoring their argument, would be default-initialised in the renewed screen and nothing would warn about it. The thing that stays the same across a takeover is "everything the output said and what follows from it", so the code should hold it as one value.

I'm going to gather those fields into a nested struct held as a single member, d_, and have the takeover constructor copy d_ whole. Another option is to let the compiler generate the copy and only patch the proxy pointers and described_. But output_ and xdgOutput_ must be moved out with std::exchange, not copied, so the old screen's destructor doesn't release proxies it no longer owns. described_ must also be forced to true. A generated copy would get both wrong. Grouping only the pure data keeps that ownership handling explicit and leaves the rest to one copy. The struct's defaults, scale = 1 and ratio = 1, carry over the current member defaults. The constructor's placeholder name, "output-" plus the global name, now goes into d_.name.

Several things stay outside the struct. output_, xdgOutput_ and globalName_ identify which output this is, not what it says. described_ records whether the first "done" has arrived on this particular screen object. I'll put a comment on the struct saying a screen that takes the output over takes all of it, so the next person adds new fields there. The struct is named Description, and OutputEvents also has a static Description callback. These live in different scopes, so that should not clash, but I'll confirm it builds cleanly.

The remaining edits are mechanical. The header accessors geometry(), devicePixelRatio(), physicalSize() and name() read from d_. Every listener callback writes into d_. Update reads and writes d_, including the old ratio it compares against before deciding between OutputDescribed, Renew and handleScreenGeometryChange. The 120ths rounding for fractional scales and the fallback to position and modeSize divided by scale are unchanged. The field order inside the struct differs slightly from the old member order, which doesn't matter for a plain value copy. I should still check whether any other file touches the old member names directly. Integration is the likely place, since Update calls its Renew.

A test should pin down that a renewal keeps everything. Describe an output with a name, physical size, mode and xdg-output logical size. Then send a logical-size change that changes the ratio and ends with "done". The replacement screen should report the same name and physical size, plus the new geometry and ratio. A later mode or geometry change on the same output should then reach the new screen and arrive as a geometry change, not as a second "output described".